Batched attention over several rows splits its work across the pool one query head per chunk. With grouped-query attention, all the query heads that share one KV head read the same key and value rows, but they land in separate tasks, so each task streams those rows again. The batched path should keep the heads of one KV head together, the way the single-job launchers do, while still giving every thread work and leaving results bit-identical.

In run_attention_batch, tasks take ranges of heads and walk the rows in order. Below 2^15 multiply-adds, with one thread, or with one head, the whole range runs on the calling thread. Otherwise it calls parallel_for with a chunk of 1, so every query head is its own chunk. The attention kernels now group consecutive heads of one KV head and read each key and value row once for all of them. With chunks of 1, that grouping never happens on the batched path.

Rather than choosing a size here, I'll include cpu/attention.h and pass attention_head_chunk(n_head, jobs[0].n_kv, pool.thread_count()). That helper gives n_head / n_kv heads per chunk, at least 1, and halves it while it is even and the chunks would be fewer than the threads. The batched launch then splits work the same way as run_attention_heads. I take n_kv from the first job and assume every row in one batch shares it; that probably holds within a layer, but it is worth checking. The small-work and single-thread path stays as it is. The header comment needs to describe the new chunking. Tests should pin the chunk table, including the n_kv = 0 case, and check that a head's output bits do not depend on which heads shared its call.